Each of our executables (setup, init, the starter, the installer and the main program) hand-rolls the same start-up: DLL search path, DEP, common controls, and a catch-all error message. The copies have drifted in text and exit codes. We want one shared start-up and fault path for all of them.

Today the setup entry point calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and wraps SetupMain in a try/catch that shows "Unexpected error" under setup::kCaption and returns 0. SetupMain then sets the DEP policy and initialises common controls itself (progress and standard classes). Init, the starter and the installer repeat this with small differences: init returns -1 on a fault, the installer returns kCopyFailed with no message, and the main program has its own EnableDep and error handler. That drift is the real problem.

I'll have every entry point fill in a small shell description and hand its main function to one runner. The description holds the caption, the common-control classes, the fault exit code, and options for a silent mode, a wipe callback and an owner window. For setup that means the caption plus ICC_STANDARD_CLASSES | ICC_PROGRESS_CLASS, with the default fault code, which should be 0 to keep today's exit value. Doing the work in the runner, rather than keeping per-program try blocks, puts the DLL path, DEP, controls and catch in one place. SetupMain then drops its own DEP and InitCommonControlsEx calls, and its corrupt-program message moves to the shared helper. Tests should check that setup still returns 0 on a fault, init returns -1, the installer stays silent and returns kCopyFailed, and the main program still wipes the passphrase before its message.